Login and set-address requests keep a raw pointer into the appliance list. A discovery that clears and refills the list while one of these requests is in flight can leave that pointer dangling. Any reply handler that later finds the appliance by index may then act on a different appliance than the one the request was sent to.

Login also accepts user names and passwords that do not convert cleanly to the narrow character set. The substituted characters then verify, and later authorise, a credential the user never typed.

Both requests should work from a stable view of their target, record which appliance that target is, and refuse unrepresentable credentials up front.

Today TakeTarget asks NasList for a `const NasDevice*` by index, copies the adapter index and IP into the query, and returns the pointer. StartLogin and StartSetAddress then read `hwTag` through it. The list is being reworked to hold devices by value behind a mutex, and `At` now returns `std::optional<NasDevice>`. So I switch TakeTarget to return that optional and have both callers test it the same way as before.

Holding a copy means the hardware tag I build the datagram from cannot change under me. That copy does not help a reply that arrives after a rediscovery, so I also store the device's `macText` in `query.targetMac`. The list's `Update(nasIndex, macText, ...)` applies a change only when the entry at that index still carries the same MAC. The CGI path fills `targetMac` the same way, so login, set-address and CGI queries now name their appliance by MAC.

I could instead reach for `IndexOfMac` and re-resolve, but carrying the MAC on the query keeps the check in one place on the reply side. `requestLength` is being dropped in the CGI builder as well, so PrepareDatagram stops setting it. Anything else that still reads that field needs a look.

For credentials, ChangePassword now rejects its inputs when `CredentialProblem` returns a non-empty result. I do the same in StartLogin for both user name and password, and do it before ClearCredentials and SetCredentials. A rejected attempt must not wipe or replace the stored credentials.

Tests should pin down four things. StartLogin with an unconvertible character returns 0 and leaves the stored credentials untouched. An out-of-range `nasIndex` returns 0 for both login and set-address. A started query carries the target's MAC. An update keyed by a stale MAC does not alter the entry now at that index.